The site check must keep remembering every URL spelling it has seen, even after its internal table grows past its first size. Today the case-repair decision ("index.html" fixed in x, left alone in y) can still be wrong once enough URLs have been seen. The growth test should also push past that first size so the path is really covered.

The test SurviveTheirTableGrowing builds two directories, site/x with only "Index.html" and site/y with "index.html". It places 1000 other URLs between the two references to "index.html" and expects the link in x to be repaired and the one in y to be left alone. Its comment says it checks that seen spellings survive the table growing. My suspicion is that 1000 entries probably never take the table past its first size, so the growth path that could drop or mis-key spellings is never reached. I still need to look at the table code to confirm its starting capacity and how it rehashes.

I am raising the count to 1500 so the table has to grow past its first size, and I am rewording the comment to say so. If growth loses spellings, the table code needs a fix too. The assertions stay as they are. The test must still show the repair in x, the untouched link in y, and the 1500 generated f-files resolving cleanly.